The area editor changes a camera's regions in place, and the running cycle judges with them at once. Nothing records which edits are unsaved, and nothing stores them together or logs what changed. An operator also cannot drop edits and return to the stored regions. Stored regions, the record and the "no regions" notice need to stay in step with what the plant actually checks.

Each CameraCore now keeps a working copy and a stored copy, plus regionsEdited, restoreRegions and saveRegions. The monitor is what the screens talk to, so it needs the same operations across all cameras. regionsEdited is true when any core has edits. restoreRegions hands each edited core back its stored copy. storeEditedRegions saves camera by camera, each in its own transaction, and stops at the first failure, reporting why through error. Cameras already saved stay saved; the failing camera keeps its edits in memory.

The change log has to be built from storedRegions against regions before saveRegions, because saving replaces the stored copy. The lines are recorded only once that camera is stored. Even after a partial failure, earlier cameras did change, so I still refresh the good copy, republish the unchecked detections and emit sigRegionsStored. publishUncheckedDetections must now also withdraw the defaults notice (shown false) once regions return. I also expose questions() so the screens ask the operator the same way the monitor does; that probably returns a member reference. Tests should pin down three things: a failing second camera leaves the first stored and logged and the second still edited, restoring clears regionsEdited, and the notice goes once regions are stored.